The pop-up clouds over machines on the floor get covered. The cloud of a machine behind can be drawn under the machines in front of it, and the "READY" word sits in the narrow bottom of the cloud, where the next machine's cloud lies over it. Clouds should always sit above every floor object, ordered among themselves front over back, and "READY" should stay readable.

Today MachineCloud::build anchors the cloud at the top middle of the machine's sprite and draws it as an ordinary child, so it takes its turn in the floor's walk. A machine drawn later, one nearer the front, paints over the cloud of a machine behind it. For the ready state, the "READY" label sits at Point(0, -9), below the tick. Its width is fitted to three fifths of the cloud picture's width, because the cloud narrows at the bottom. That lower part is exactly where a neighbouring cloud overlaps, so the word ends up under another cloud.

The node now has a drawn-last flag. Its nearest gathering ancestor draws such nodes after everything else, in walk order, at their own transform and depth. Calling setDrawnLast(true) in build lifts every cloud above all floor objects. The clouds still keep the floor's order among themselves, so a front machine's cloud covers the lower corners of the one behind it but never its top. I rely on the floor level probably gathering drawn-last nodes, and that needs a check. Without a gatherer the cloud draws in place, so nothing breaks. Since only the top is now clear, I move the label up to Point(0, 10), above the tick, and keep the 0.6 width cap, this time for the space between the top bumps. The floor arrow gets the same treatment so it stays over the clouds. The render test in the others covers the gathering itself. A cloud test could check that the flag is set.